For flat oval tubes, the displayed description of the torsional section modulus Wt currently carries the hollow-section remark about corners. A flat oval has no corners, so that wording misleads users. The Wt label for flat ovals should say only that it is a nominal value from the thin-wall formula. Other closed sections keep their current text.

Right now `shownNames` returns the shared `closed` list for both `RectangularTube` and `FlatOvalTube`. In that list the "Wt" entry carries `hollowWt` as its description. From the note I'm writing, that text probably mentions corners, which makes sense for a rectangular tube but not for a flat oval. The properties are right. Only the explanatory text is wrong for one shape.

I don't want to copy the whole `closed` table just to change one string, because then the two would drift apart. So I'll build a static `flatOval` list once with a lambda: copy `closed`, find the entry whose internal name is "Wt" (comparing through std::string, since the fields are C strings), and set its `about` to a corner-free thin-wall wording. Then I split the switch so `FlatOvalTube` returns `flatOval` and `RectangularTube` still returns `closed`. A test should check three things. The flat oval's Wt description has no corner remark. Its other entries and their order match `closed`. The rectangular tube's Wt text is unchanged.